The reverse crystallisation calculation cannot be run from the calculation thread today; only fractional, MLA and iron-loss calculations have engines. Reverse runs should be available and should end exactly as fractional runs do. Every failure, abort or leftover error text should be reported per analysis in the same way.

Right now TFracThread::run holds all of the run's ending logic itself. A FatalError marks the run failed and leaves the reason in the context's errorText. ENoMineralsLeft writes a debug line and the "No minerals left in calculations with …" message. Any other exception goes to reportRunError and is rethrown if it is not recognised. Last, any pending errorText is shown with ". Analysis " and the sample name, then cleared. RunOutcome also lives in the fractional engine's header. A reverse engine, which the dispatcher will start calling, needs all of this too. Copying it would let the two engines drift apart.

So I am moving RunOutcome into the run-errors header, next to reportRunError. I am adding a function there that takes the body as a std::function returning the outcome and wraps it with that same handling. TFracThread::run becomes a lambda that does setUp and the step loop and returns Interrupted only when it has not stopped on its own but a stop was requested. That is the same condition it has today. The reverse engine can call the same function. The fractional header must include the run-errors header. A test should pin down four things: errorText left after a successful body still turns the outcome into Failed and is cleared, the no-minerals message text, that unknown exceptions still propagate, and that the Interrupted outcome is unchanged.